Importing a delimited (CSV-like) file is too lenient. A value that is not a number, or is out of single-precision range, gets into the grid and only fails later when a solve command reads it. Refusals name the line but not the column. A point decimal is left as it is when the user's separator is a comma. A byte-order mark at the start of the file breaks the first line. A second line of column names is treated as data and produces a confusing message. Every value should be checked during import, with a clear refusal that names the line and column.

Today `read_delimited` walks the text with a `LineReader` over the raw buffer and skips a first line whose fields are all non-numeric as a header. It then checks very little for each value: it refuses an empty field or one that holds a blank. When the file's mark is a comma and the field reads as a number with a comma, it overwrites that comma in `sys.owned` with the user's `decimal_separator()`. Nothing else is checked. A token like "abc" or "1e999" goes into `sys.dense` or `sys.b` and surfaces only when a solve command converts it. A point decimal is also never rewritten, so with a comma separator the solve commands read the text differently from how it was meant.

I want the check done once, per value, during import. A new helper takes the field, its 1-based column, the file's candidate mark and the owned text. It refuses an empty field or one with a blank, now saying "the value is empty" or "the value holds a blank" with the column passed separately. It then decides which mark the field uses. A point is the default. Beside a semicolon or tab, a comma is used when the field is a plain decimal with a comma and not with a point. A plain decimal passes without conversion, which keeps large files fast. Anything else goes through `read_value`, first with '.' and, when the mark may be a comma, with ','. If both fail, the refusal is the quoted token followed by the reason `read_value` gives. After that, the mark actually used is rewritten in place to the user's separator if the two differ. This covers points as well as commas.

Since the texts are now already in the user's separator, I set `sys.mark = decimal_separator()`. The cell writer should then see no mismatch and copy them unchanged. The Matrix Market side can use the same `mark` field to have its point decimals rewritten on the way into the grid. For this I need the column-taking constructor of `ImportRefusal` and its line-and-column message. I also need `quoted`, `read_value` and `is_plain_decimal` where this file can reach them, and the line walker and `without_bom` from the shared import-text header in place of the old `text_io` include. `has_more_values` takes the new line type by value, as before, so it still consumes nothing. Line-level refusals keep the form without a column.

For the header test I reuse the existing rule as a small predicate: no field is a number by '.' or by the mark. After skipping a header, I apply the same predicate to the next non-blank line. If it also looks like names, I refuse with a message saying only the first line can be a header, instead of letting it fail later as a bad value.

Stripping the BOM before splitting lines matters because otherwise the first field carries three stray bytes. Those bytes make its first value fail the check. The in-place rewrite indexes into `text` by `f.data() - text.data()`. That stays valid because the stripped view still points into `sys.owned`. I should confirm that `without_bom` returns a subview and not a copy.

Tests should pin down several cases. A comma-decimal file under a point separator, and a point-decimal file under a comma separator, both end up with the user's separator in the cells. A non-number and an out-of-range value are refused with the right line and column and the quoted token. An empty field and a field with an inner blank name their column. A second header line is refused with its own message. A file starting with a BOM imports its first row as data. A plain decimal with no exponent round-trips unchanged.